Tests for the character client can only create characters with allegiance 0, so they cannot cover behaviour that depends on whose side an agent is on. The shared test helper should let a test choose a character's allegiance while leaving existing calls unchanged.

The helper ChCliTestMakeCharacter fills an AgCreateInfo from its id, name reference and type. The struct is value-initialised, so allegiance is always 0. Elsewhere the character client is gaining links such as isPartyPlayer and isPartyAgent, and upcoming tests will probably need characters that differ in allegiance. Setting info.allegiance by hand after the call is not possible, because the helper creates the agent itself.

I am adding a trailing allegiance parameter that defaults to 0 and passing it into info.allegiance. Every existing call then builds exactly the same agent it builds now, so there is no churn across the current tests. Putting the new parameter last keeps the existing type default usable, though a test that sets allegiance must also pass type explicitly. A test should create characters with at least two different allegiance values and check that the client tells them apart.